The main window keeps a second copy of the device parameters next to the sheet that drives the table. The two must be synced by hand: read from the table before saving, programming or switching language, and written into the sheet after loading or flashing. If a sync is forgotten, stale values get saved, programmed or shown. The sheet should be the only holder of the parameters. Behaviour should not change, and a settings file that fails half-way should leave the table as it was.

Right now `parameterRecord` sits beside `sheet`. `takeParameterRecord` writes to both, and `readParameterTable` copies `sheet.record()` back. Because the field is a loose cache, every user has to call `readParameterTable` first. In the wizard, `wizardStep7` does this before programming, and the programmed notice reads `softwareVersion` from the copy. `showFlashedFirmware` edits the copy in place and pushes it through `takeParameterRecord`. Any path that skips a sync reads values that are out of date. That is the real risk.

I'll drop the member and both helpers and read from `sheet.record()` wherever the record is needed. `showFlashedFirmware` takes a local copy of the sheet's record, sets `softwareVersion` from `wizardFlow->record().deviceFirmware`, and writes it back with `sheet.setRecord`. It then shows the version label from that local copy. Writing straight into some mutable record inside the sheet would be shorter, but it would skip whatever `setRecord` does, such as laying out the counter again. That relayout is exactly what the `counterBefore` comparison relies on. The `readParameterTable` call in `wizardStep7` goes away, since `sheet` already holds the table state.

Elsewhere, `loadSettingsFile` must load into a copy so that a failed load doesn't touch the sheet. `fillParameterTableAsOneChange` now takes the record as a parameter. The constructor's `initParameterRecord` goes, so I need to check that the sheet starts with sensible defaults. Tests should cover these points. After a flash, the label and the programmed notice show the device firmware. A truncated settings file leaves the table unchanged. Save and program use edits the user has typed but not read back.